When a document holding a table or a numbered list is printed, the output loses content. Table cell text and the visible list numbers are probably missing or wrong. One example is a list that starts at 5 and has a lettered sub-level. Printed pages should show every cell's text and the same numbers the editor shows, such as "5.", "5.a)" and "6.", because users print these documents to hand them out.

The printing path sends the document to the chosen printer, and a PDF target lets a test read the text back through pdfText. My guess is that the rendering walks top-level blocks or uses a plain-text view. If so, the text inside the table frame is skipped and list markers are dropped, since Qt draws those itself instead of storing them as characters. Related work elsewhere moves list-style queries behind docformat::listStyleOf and isNumberedList. The likely reason is that multi-level and start-at RTF lists carry extra format data. So I want printing to use the same numbering logic the editor uses, and not a second, separately built one that could disagree with the screen. Which call site in the print routine needs changing still needs a look.

The test builds one RTF source with a list. Its first level is decimal and starts at 5, with level text "N.". Its second level is lowercase-letter with the template "N.a)". A second-level item sits between two first-level items, so the numbering has to resume at 6 after the nested item. After the list come a two-by-two table and a closing paragraph. It prints to a PDF through answerPrint with the selection option off and checks for each expected string: the three markers, every cell word, the list text, and "end". That pins down the nested marker, the start-at value, continuation after a sub-level, and the content after the table.